judge_call takes two separate booleans for "is host command" and "is shell operation". Callers can pass both as true, and bare true/false arguments at call sites are hard to read. The classification of a call's name should be a single, unambiguous value that reads clearly wherever the bridge or the tests judge a call.

Right now judge_call first checks the page origin against app_origin and then checks that the window is known. After that it returns Allowed if is_host_command is set, returns UnknownCommand if is_shell_operation is not set, and otherwise asks allows_operation. The pair of flags allows a fourth state, both true, which no caller means, and it is silently treated as a host command. Call sites such as "true, false" say nothing about which flag is which. I'm replacing both flags with one three-valued enum for the name's classification: host command, shell operation, or unknown. The verdict order stays exactly as it is. Host commands are still allowed without a permission lookup. Unknown names still report UnknownCommand. Only shell operations reach allows_operation.

Every caller has to move to the new signature. That means the host-config tests and this table-driven test, which should map its existing host/shell columns onto the enum so the cases and expected verdicts stay unchanged. The bridge code that calls judge_call probably needs the same update. The tests should confirm that the origin and window checks still come before the target is considered, and that an unknown target yields UnknownCommand.